The game's creature can't apply its own combat rules today. Every attack hit builds its damage from the engine's plain attack damage, and every received hit goes straight through the engine's protection step and hit reaction. The game needs its creature to build its own per-hit damage set from the attack's coefficients. It also needs to handle a received hit itself (shields, defence, poison, leech, secondary effects) while the engine's behaviour stays the same for everything else.

In CreatureObj, DealAttackDamage calls GetAttackDamage directly. ReceiveDamage ends by resolving the copied damage through ResolveProtection and passing the resulting HitRecord to OnHit. Neither step can be overridden as a whole. ResolveProtection is virtual, but it only returns a HitRecord, and the game's creature has to act on the damage set itself before anything else happens. I add two virtual seams. GetAttackDamageValues takes a scale flag, and its base version ignores the flag and forwards to GetAttackDamage. DealAttackDamage calls it with scale true. ApplyHit takes the damage, causer, hit position and killer ID, and its base version does exactly what the tail of ReceiveDamage did: OnHit(ResolveProtection(*damage), ...). I deliberately keep the virtual ResolveProtection instead of widening it, so engine creatures behave exactly as before.

ReceiveDamage now computes the hit position first and then calls ApplyHit. The earlier checks stay in ReceiveDamage: no health left, dead, and whatever precedes them. The game's creature overrides ApplyHit and GetAttackDamageValues in its own files, and those overrides still have to be written. A test should confirm that a base creature's damage and hit reaction are unchanged, and that the game creature's override is reached only for a live creature.